Signing in is moving to memory-hard stored password hashes, and checking one is slow and memory-hungry. If that check runs inside a handler on the ordinary worker threads, a burst of sign-ins can tie up every worker and pile up memory use. Costly work like this should run separately, only a few at once.

Today a handler fills a THttpReply (body, ContentType, Headers, AllowCaching) synchronously in ServeInSession, on a worker, with the session locked and bound. If the login handler verified an Argon2id hash there, it would hold that worker for the whole check, and nothing would bound how many checks run in parallel. I let the reply carry a std::function<void(THttpReply&)> that a handler fills in when it has costly work. The dispatcher then posts it to a separate costly pool and keeps the session locked and bound until it ends. The step may finish the reply or throw, just as the handler can.

That means the cookie decision (404, 302, ended session) moves into a shared end-of-request path. If the post fails at shutdown, the session lock still has to be released. The test harness runs the step right after DoExecute. Tests should pin down that errors thrown by the step come out like handler errors, and that reply content set by the step reaches the client.